Several arena-building source files each define their own file-local pi constant and a small "same point, new height" helper under identical names. When these files are compiled into one translation unit, those definitions collide and the build breaks. I want these files to build together cleanly without changing any generated scenery: every pylon, rock, rod, boulder and angle must come out exactly as before. This matters because arena generation is deterministic and seeded, so any visible drift would be a regression, and a combined build is something we need to rely on.

In this file, the arena stations code, two helpers sit at file scope: a static f32 `kPi` and a static function `dv_at(v3 p, f32 y)`, which returns `p` with its y replaced. `dv_at` is used throughout: in `dv_arena_pylon` for block and rod positions, in `dv_mushrooms` and `dv_marsh_pool` for stalks and caps, in `dv_arena_route_stations` for boulders and rocks, and in `dv_arena_shortcut_dressing` for boulders and marker rods. `kPi` appears only in `dv_arena_far_scenery`, once in the random angle for the ring probe and twice in the yaw quaternion `rho`.

The sibling files for setpieces, landmarks and furniture each declare the same two names the same way. Being `static`, they are fine while each file is its own translation unit. If the files are ever concatenated into one unit, as a unity-style build probably does, the second `static const f32 kPi` and the second `dv_at` become redefinitions and compilation fails. `static` only limits linkage. It does nothing to stop duplicate names inside a single unit.

I could move a single `dv_at` and pi constant into the shared `dv_arena_kit.h`, since that header already carries the `dv_arena_*` helpers these files use. That would mean changing a header many files include, and a `kPi` placed there could clash with other pi constants elsewhere in the project. I have not checked whether any exist, so that needs a look first. A narrower fix is to give each file's private copies names tied to the file: `kDvArenaStationsPi` and `dv_arena_stations_at` here, and matching `Setpieces`, `Landmarks` and `Furniture` variants in the siblings. Each helper stays private to its file and no header changes. The duplication remains, but it is two trivial lines per file and no longer breaks anything.

Correctness depends on renaming every use in every file. A missed `dv_at` in a combined build might quietly resolve to another file's copy, which gives the same result by luck but hides the problem. In a separate build it simply fails to compile, which is easy to catch. Some calls deserve care: those nested inside arguments, such as the route-stations rock whose height is itself a `dv_arena_ground` call on `cp`, and the rods that take two `dv_at` results, one per endpoint. The pi value stays literally the same, so `ang` and `rho` compute identically and the `rng_mulberry32` call order in `dv_arena_far_scenery` is untouched. Seeded output therefore cannot drift.

The same renaming has to happen in the setpieces, landmarks and furniture files, including the roof surface callback and arch loops in landmarks that use the constant. After that I should search the arena sources for any remaining bare `kPi` or `dv_at`, and check for other file-local statics that would still collide in a combined build. `kSpectators` in furniture looks unique, but I have not confirmed that.

For testing, the main check is that the arena sources compile both separately and as one combined unit. Beyond that, a regression check should pin down that the built arena geometry for a fixed track, world and seed is unchanged: the same primitive count and the same positions, colours and sizes as before the rename. A hash of the mesh builder output would do. That guards against a rename accidentally pointing a call at the wrong helper or value.